When the album cannot be saved while it is being closed, for example because its folder is no longer writable, the album goes away anyway and the user's changes are lost. That happens on every way out: the close box, 終了, opening another album, and creating a new one.

The album should stay open with its changes. One box should say which file failed and why, say the changes can be saved elsewhere with 名前を付けてｱﾙﾊﾞﾑを保存, and ask whether to close without saving. No should keep the album open.

Today the session's close path calls closeSilently, which runs saveSilently and then drops the album. When the settings file cannot be written, the persister shows its own message and the album closes regardless, so the work is gone. I am turning the save into something a close can refuse: when the save fails, the user gets a Yes/No question, and No cancels the close. The destructor still has to let the album go even when saving fails. Only the program's end keeps the old unconditional behaviour.

This file holds the user-facing texts. It needs a question built from the failure description, which names the file or folder and the reason. The text should say that nothing since the last save is stored anywhere, and that 名前を付けてｱﾙﾊﾞﾑを保存 into a writable place rescues it. I also need a short note naming the copy that holds the changes after a save-as. The paths go through toNativeSeparators and VisibleName, as BackupFailedText does.

The test should cover every way out, including both start-menu choices. It should pin down that No (the default) keeps the album and its change. It should also check that nothing new is made and no start menu is shown, and that after a save-as to a writable folder, answering Yes completes the close.